The channel tests are split into many small cases that each build their own fixtures. Opening and binding sit in separate tests, and each starts its own local listener. The readiness checks and the argument/closed-channel checks sit in separate tests, and each builds its own connected socket pair. I want the opening and binding checks in one test that shares a single listener. I want the argument, closed-channel and readiness checks in one test that shares a single pair. Every assertion and expected message must stay the same. This keeps related behaviour together, with fewer setups to read and maintain.

There are four channel tests here. The open test checks the failures of `chan_open` on a closed `Chan`, then starts a `Listener`, connects to it by name and by address, and closes and reopens. The bind test uses a fresh `Chan`. It checks the argument failures of `chan_bind` and `chan_bind_local`, starts a second `Listener` so it has a port in use, and binds the leftover socket locally. It ends with an "All" `Pair` and `chan_accept`. The wait test and the I/O test each build their own `Pair`. One checks readable, writable and timeout results. The other checks argument messages on a closed channel and a write to a peer that has gone away.

Nothing here is broken. The split just doubles the setup: two listeners where one would do, and two socket pairs for checks that fit on one. The same grouping work is going on in the other test files too: the static-list tests and the host-lookup conversion and comparison checks are being pulled into fewer, broader cases. I follow the same pattern here. I join open with bind, and I-O arguments with waits.

For open and bind, the first `Chan` is still connected to the listener at the point where the bind checks start. So I keep it and declare a second channel, `bound`, for the bind sequence, rather than closing and reusing `chan`. Reusing it would mean the first bind call starts from an open socket, and the "Socket Not Open" expectations would no longer hold. The shared `listener` still serves as the port in use, because it lives to the end of the test. The expectation "0 Connection to Socket Failed." followed by a single successful `chan_bind_local` and then "0 Local Socket Bind Failed." should carry over unchanged. The `upper` buffer moves along with the bind checks, since `chan_bind_local` lower-cases it.

For the I/O test, the order matters. The closed-channel argument checks go first on a bare `Chan`: the `chan_write` results, including the "1 Trying to Send Invalid Data" case where the text stays, and the `chan_read`/`chan_read_internal` messages. The closed-channel `chan_check` and `chan_check_read` results that the wait test ran on its own `closed` channel fold onto the same `chan`. Then come the readiness checks on `pair.client`: the 50000 microsecond timeout message, the idle "2 " result, readable after `server_send("x")`, and "-1 Invalid argument" for a negative direction. Only after all of these can I call `chan_close(pair.server)` and loop on `chan_write` until it fails. Closing earlier would change what `chan_check` reports.

One edge case is the "x" that the server sent. It is never read, so it is still in the client's receive buffer when the peer closes. That probably does not matter, because the loop only waits, up to 100 tries 10 ms apart, for the write to stop returning 1. It then expects "0 net_write failed to write data correctly." with no SIGPIPE. The high-descriptor part that raises `RLIMIT_NOFILE` and builds its own `high` pair stays at the end of the merged test, as it was at the end of the wait test.

Both merged tests should pin down exactly what the four old tests did: the same message strings, the same ordering constraints, and the write-to-closed-peer result. No production code changes. The only thing to confirm when running is that the shared listener and the shared pair do not leak state into the later checks.